Today the simulated KESTRUM module hard-codes its register map. The inputs live in the config, there is a fixed four-relay array, and a special check refuses relay values other than 0 or 1. Adding a new block of registers means editing the simulator in several places. The simulator should instead follow the shared register map, so that reads, writes, writability and value limits come from that one description and cannot drift from what the master uses.

Right now SimulatedModule keeps the relays in a fixed four-element array, relays_. It reads the inputs out of config_.inputs, and Register() answers only for the input block or when IsRelay() finds a relay. Meanwhile the shared header is moving to data: each RegisterBlock carries a start, a count, a writable flag and a highestValue, and kRegisterMap lists the blocks. If the simulator keeps its own special cases, a new block added to the map would be readable by the master but refused by the simulator. I'll replace relays_ and the inputs copy with one std::map from address to value. The constructor fills it with zero for every register of every block in kRegisterMap and then seeds the inputs from the config through SetInput. Register() then becomes a simple lookup, and an address outside the map, such as 0x0012 or 0x0013, yields nullopt. I choose a map over a flat array because the blocks have gaps between them.

IsRelay goes away. In its place, RefusedValue compares a written value against its block's highestValue and builds the IllegalDataValue exception, with a note that names a relay as a relay and other registers by their channel. WriteSingle and WriteMultiple have to use it, together with a writability check, so that writes to an input block still get exception 02. Tests should pin down several things: a relay refuses the value 2 with exception 03; a write touching DI gives 02; 0x0012 is refused in any range; inputs set from the config read back through 03; and relay state round-trips through Relay().